The test sources name things inconsistently. Public data members on test doubles, such as the recording splash's captions list, are lowercase. The file-scope event log that the plug-in callback appends to is also lowercase. The project style wants these public members and globals in PascalCase, with trailing underscores kept for protected fixture members. Because of this mix, a reader cannot tell at a glance whether a name is a local, a fixture field or shared state. The plug-in method list test, along with the other tests that use similar fakes, should follow the convention. No test behaviour should change.

In the method list test, the anonymous namespace holds a `std::vector<std::string> events`. The exported `ZtmTestEvent` C function appends to it, and the test plug-ins call that function. The fixture's SetUp clears it. `EventsOf` filters it by tag prefix. Several tests read it directly with `events.back()` or a full vector comparison. `TRecordingSplash` exposes a public `captions` vector that `SetStatusCaption` pushes onto. Both names are lowercase, while the fixture's own `folder_` uses the trailing-underscore style. A file-scope global and a public member therefore look the same as a local variable, and that inconsistency is what I want to remove.

The fix is a plain rename: `events` becomes `Events` and `captions` becomes `Captions`. I am not restructuring anything. One could argue that the event log belongs on the fixture as a member. But `ZtmTestEvent` is an `extern "C"` entry point with default visibility that the loaded plug-ins resolve, and it has no fixture instance to reach. The log has to stay at file scope, and only its name changes. The exported symbol name `ZtmTestEvent` must not change, because the plug-ins depend on it.

Every use in this file has to follow the rename: the callback body, the clear in SetUp, the loop in `EventsOf`, the `Events.back()` check in the item-handler test, and the clear-then-compare sequence in the duplicate-id test. That sequence checks unload order when the list is reset. The splash comparison in the accepted-plugins test also moves to `splash.Captions`. The `EventsOf` local `of` and the loop variable `event` stay lowercase, since they are locals.

The same convention applies to sibling test files with similar fakes, so I'll rename those in step. The carried start-up test has its own `TRecordingSplash`. The demo project test's scripted input dialog has answers, offered and captions, and its fixture members `input`, `messages`, `presenter` and `db` take trailing underscores like `root_` and `previous_`. The update-run view and the old and new project fakes have many public flags. The help status line has a `help` vector. In each file, every reference in the test bodies has to move as well, or the build breaks. I'll grep for any remaining lowercase uses of these names to catch ones I missed.

No new test is needed. The existing assertions must stay unchanged apart from the names, including the expected event sequences and caption lists. Compiling and passing the suite is the check that the rename is complete and that nothing changed in meaning.